The record writers build the date and time strings for their INSERT and UPDATE statements with helpers private to that one file. Other code, including the test statement recorder, now needs to produce the same SQL text: the same date and time strings, and the same quoting and escaping. Today each place keeps its own copy. Those copies can drift apart, and the tests could then check a format that production no longer writes. The date text must keep its current form, and so must the time text with its unpadded hour. The formatting should live in one shared place that every writer and the test double use.

In the record writers' file, an anonymous namespace holds two helpers, dateText and timeText. They fill a 32-byte buffer with std::to_chars. The date is the year, then a dash before the month and another before the day, with a '0' put in front when a part is from 0 to 9. The time works the same way with colons, and its hour gets no padding. begin() and both BATTALL updates, UpdCHALL and UpdDISSALL, pass these strings to db_.SqlQuote. Elsewhere, the test StatementRecorder has its own character-by-character escaping loop. It carries a comment saying it copies the client library, so it is one more copy that has to be kept in line by hand.

The fix is a shared db/sql_text.h that holds this SQL text formatting. In this file I take out the two local helpers and call SqlDateText and SqlTimeText at the three call sites. The statements themselves keep the same structure. I could make the helpers members of RecordWriters, but that would still leave them unusable by anything that isn't a writer. A free function in the db layer fits better next to the quoting, which the recorder can call as appendQuotedEscaped in place of its own loop. The same header is also a natural home for cp1251ToUtf8, which the dispatcher's trace lines need for personnel numbers.

The shared versions must give exactly the same output as the old ones. That covers the padding rule for parts from 0 to 9, the unpadded hour, and what happens with negative or large values. The old code limited the year to 12 characters and did not pad negative parts; I want to keep that behaviour unless I decide on purpose to change it. The new header has to be added to the build and included wherever it is used. The recorder also moves to a shared error-report call, which I need to check against the real connection's order: show the error window, then add the report.

The tests should fix the exact date and time text for moments that have single-digit parts. They should also confirm that the recorder's quoting matches the real connection for a single-byte code page. The random-frame dispatcher test should additionally assert that a substantial number of statements actually get written, so that its soundness checks are proven to reach the writers.